The picture helper used by the real-window test can only write one fixed 37 x 23 test picture and check that a saved file is the monochrome of an input. The window tests now need pictures of other sizes, for example to exercise window fitting and dropped files at more than one size. They also need to confirm that a file, once opened and saved, still holds the same picture as the one it came from. Please let `pictool make` take an optional width and height, defaulting to 37 x 23. Please also add `pictool same A B`, which succeeds when both files hold identical pictures.

Today `testPicture` has its size fixed at 37 x 23 inside the function, and `make` accepts exactly one argument after the verb. The only comparison the tool offers is `check`, which tests for the monochrome of an input. I want `testPicture` to take width and height parameters that default to 37 and 23. The odd sizes matter because BMP rows are padded, so the comment moves to sit above the defaults. The generator lambda then has to capture the sizes by value. `make` will accept either three or five arguments, reading W and H with `toInt`.

Larger sizes expose a flaw in the colour formula. `x * 7` passes 255 once x reaches 37, and its excess spills into the green byte. `y * 11` spills into blue the same way. For a big enough y it would also reach the top byte of a `ColorRef`. I'll mask each channel with 0xFF so every pixel stays a plain colour. At the default size the largest values are 36 * 7 = 252 and 22 * 11 = 242, so the default picture is unchanged. Tests built on it keep their meaning.

`same` loads both files with `LoadPicture` and compares the results with `==`. I still need to confirm that `Picture` has an equality that covers size and every pixel. On a mismatch it prints both paths to stderr and returns 1. Load failures throw, and the existing catch already turns them into exit code 1. Sizes that `toInt` cannot parse come out as 0, and negative sizes are possible too. What `Picture::make` does with such sizes needs a look. If it throws, the same catch reports it. The usage line must list the new forms. The monochrome header is now `effects/mono.h`, so the include changes with it.

A test should pin down four things. `make` with no size still writes 37 x 23. `make FILE W H` writes exactly W x H, including odd and larger sizes. `same` returns 0 for a file against a copy of itself. It returns 1 for two different pictures, such as two sizes. The test script probably uses `same` for the open-save round trip and for opening dropped files, so those callers need to be checked too.